The daemon's startup enrollment code privately holds three pieces that other parts of the worker now need too. They are how a token enrollment is run off the event loop, how the local self-enroll token file is read and checked, and how the host metadata sent at enrollment is built. The connection loop is meant to recover by re-enrolling, for example after the controller's pin no longer matches, and it cannot reach any of these. Make them shared so startup and recovery enroll the same way, without changing what startup enrollment logs or does.

Right now the daemon's enrollment file does several jobs itself. `enroll_with_token_blocking` and `offload_token_enrollment` push the blocking `enroll::enroll_with_token` onto the blocking pool through `rt::offload`. `default_enrollment_services` fills `enroll_with_token`, `discover_directed` and `enroll_via_lan` one field at a time. `try_self_enroll` reads the file with `files::read_file`, rejects invalid UTF-8 with a custom `InvalidData` error, and trims the content with `text::trim_unicode`. `ensure_enrolled` builds `hostname`, `display_name` and `gpu_summary` inline from `collect_server_info` and the backend. None of this can be reached from outside this file. The connection loop needs the same enrollment calls and, probably, the same metadata for a recovery path, so these pieces have to move.

I'm putting the three call fields in the enroll module as `EnrollmentCalls`, with a `default_enrollment_calls()` factory. `EnrollmentServices` keeps the daemon-only hooks, `discover_by_broadcast` and `wait_for_shutdown`, and has to derive from `EnrollmentCalls`. Then `default_enrollment_services` can assign the base slice in one line and set only its own extras. I considered handing the connection loop the whole `EnrollmentServices`, but that would drag in broadcast discovery and the shutdown wait, which recovery has no use for. A shared base lets the connection loop take just the calls as `options.recovery_calls`, and tests can replace them.

Token-file reading becomes `enroll::read_enrollment_token_file`, returning `IoResult<std::string>`. It returns the `read_file` error unchanged, keeps the same UTF-8 error kind and message, and returns the trimmed text as an owned string. `try_self_enroll` must behave the same afterwards. `NotFound` still logs the "waiting for the controller" info line. Any other error still logs the "cannot read" warning with the error attached, and that now includes the UTF-8 case, exactly as before. An empty trimmed token still logs the empty-file message. Because the token is owned now, I can move it into `enroll_with_token` and stop copying a view.

Metadata building moves to `connection::enrollment_host_metadata(config, gpu_count, backend)`. One edge case needs care. The inline code called `backend->driver_version()` with no check, and `backend->name()` whenever `gpu_count > 0`. The shared version should check that `backend` is set and leave vendor and driver empty when it isn't. A recovery caller may not have a backend. With a backend present, the result must match the old inline result: vendor only when there are GPUs, driver always, `display_name` defaulting to the hostname, and the "N GPU(s)" summary.

Once these move, this file no longer needs `token_enrollment.hpp`, `files.hpp` or `blocking_pool.hpp`. I should check whether `text.hpp` is still used here before I drop it. The new enroll source needs the discovery client header for `query_configured_controllers`. The build files need the new source added. I also need to check that nothing else named the old local helpers.

For tests, the connection loop tests should drive recovery through injected `EnrollmentCalls`, for example after a "SPKI pin not found" TLS failure, and confirm the identity is rewritten and the loop goes on. A small test of the token-file reader should cover a missing file, invalid UTF-8, whitespace-only content and surrounding whitespace. The daemon's existing self-enroll tests should pass unchanged, since the log messages and conditions stay the same.